The design report builds its HTML from plain strings, and nothing marks which text is already markup and which still needs escaping, so it is easy to escape twice or not at all. The report should also be able to show the loop corners' ngspice simulation where it ran.

Today a ReportSection's body is a std::string, and the section writers, the SVG plot helpers, BodeSvg, EfficiencySvg and the stylesheet constant all hand strings around. Escaping happens by hand through calls like EscapeHtml at the point where a figure becomes text. Because a raw string and a fragment of markup have the same type, a forgotten escape or a double escape compiles cleanly. I want one type, Html, kept in the html_text header. Plain text can only become Html through Html::Text, which escapes it. Literal markup can still be written directly. Using a type for this, instead of a naming convention or more careful EscapeHtml calls, lets the compiler catch mistakes at every place where sections are joined.

The header therefore includes html_text.h, the body becomes Html, and DesignReportInput gains an optional LoopSimulation pointer. It stays null where the corners were not run in ngspice, so writers have to check for it. The SVG helpers change to take string_view titles and return Html. The style becomes a function, because Html is probably not constexpr. Tests should check that text with <, & or quotes comes out escaped exactly once in a table cell and in an SVG title, and that the loop section is left out when loop_simulation is null.